When sound reaches the recording before the first video frame, for example when the camera sensor is late to start, the video track is timed from that earlier sound sample. In the fragmented 3gp file this shifts the first frame off the rhythm of the rest, or drops a key frame as too early. The video should start at its own first frame, a key frame, at time 0, with every frame spaced by the sensor's period.

Today the muxer keeps a single origin_, set from whichever sample arrives first after open. Every sample's time is then start - gap_ - origin_. A fragmented file has no edit list to absorb an offset. So when sound comes first, the first video frame lands at some positive time. Either it is moved to 0 and falls out of step with the frames after it, or, if it comes out looking too early, the key frame is dropped.

The fix is one origin per track: index 0 for video and 1 for sound, chosen by pin->Video(). Each origin is taken from that track's first sample, so each track starts at its own first sample. I store it as start - gap_ rather than start. A track whose first sample arrives after a pause has already added to gap_ would then still start at 0, and later samples would keep the same spacing. Both origins reset to -1 when the file opens, next to gap_ and lastEnd_. gap_ and lastEnd_ stay shared across both tracks, because a pause affects both.

A test should hold video back for about half a second while sound runs, then let it through. The video's first packet should be a key frame at exactly 0.0. Consecutive frames should be 1/15 s apart. ffmpeg should decode the file without errors. The shared probing loop is worth moving into a helper that both tests use.